A large panel definition, possibly many megabytes, is copied several times on its way from the receive buffer to its handler. The buffer also keeps a big frame's memory after the frame has gone. Each received frame's payload should reach its handler without an extra copy, and memory should drop back once a large frame has been handled.

Today ClientDispatcher::dispatch takes a QStringView. The parser loops over its QStringList of pieces by const reference and passes each one as a view. The decoded IncomingFrame carries the payload as a view too. So every handler that needs a QString calls payload.toString(), and UpdateUserPanel, AppendPendingMessage and the meter checks each make a full copy. For a multi-megabyte panel definition that copy is the cost that matters.

I'll have dispatch take the QString by value, and the parser will move each piece into it. After decode succeeds I clear the view payload in a copy of the frame, drop kFrameHeaderLength characters from the front of the owned string, and pass that string to handle. I'm counting on a front remove on an unshared QString to move no characters. That needs checking, or at least a test should show that no copy is made. handle, handlePanelDefinition and handleIoAddress then take const QString&, and the remaining toString() calls go away.

The buffer also does a two-character indexOf for the frame end over large text. I'll replace it with a search for a single ETX that then checks the next character. Once a cut leaves a short tail, the buffer squeezes only if its capacity is above a floor of 64 Ki characters (128 KiB) and more than four times its size.

Tests should pin down several things:
- payloads still equal what decode produced, including an empty payload;
- frame ends found in the middle of the buffer and at its end;
- a lone ETX on its own is not treated as a frame end;
- capacity shrinks after a large frame is followed by a small tail.